The number conversion and decimal-string arithmetic in this engine are only checked by hand-picked examples today. These cover small cases in each base but say little about very long whole numbers, values near the edge of the double range, fractions that need rounding, long hexadecimal or decimal texts, or the general number format. We want randomized property tests that compare the engine against trusted independent references, GMP and the C library, across many generated inputs. That would give real confidence that conversions, rounding, overflow reporting and big-number arithmetic are correct, and not just correct for the few inputs someone thought to write down.

The existing tests, ending with the AcceptedEntry cases, pin down individual inputs and outputs. They cannot show that ConvertNumber, BaseToDecimal, NumberToText, TextToNumber and the decimal-string arithmetic helpers agree with the mathematics across their whole range. The risky areas are exactly the ones that are hard to enumerate by hand: whole numbers of hundreds of bits, the threshold where a value stops fitting in a double, fractional results that have to be rounded, hex texts that are longer than 53 bits, and decimal texts with large exponents. I want generated inputs checked against references I trust independently of this engine.

For whole numbers and exact rationals I plan to use GMP. It gives arbitrary precision and base conversion, so a small RAII wrapper, Big, keeps mpz lifetimes tidy. For double formatting and parsing the C library is the natural oracle: snprintf with %.15G, and strtod, including strtod's hexadecimal form. I considered hard-coding more expected strings, but that only repeats the current weakness. Re-deriving values inside the engine's own code would also be wrong, because it could share the engine's bugs.

The generator needs fixed seeds so that failures reproduce, which is why both a mt19937_64 and a GMP random state are seeded from one number. WithBits sets the top bit so that the bit length is exact. The first 40 rounds walk bit lengths 1 through 40 so that small widths are always covered. Inputs are disguised with leading zeros and random lowercase letters, because readers are supposed to treat those the same way. The overflow cutoff is 2^1024 − 2^970. My reasoning is that this is where rounding to 53 significant bits reaches infinity, so anything at or above it should produce "Overflow". That expectation appears in both the whole-number and the double-text tests.

Fractions need a reference for the engine's rounding rule. My understanding of the rule is that the result is exact in base 10 whenever the expansion terminates. Otherwise it is rounded half-up to the number of significant digits worth 15 decimal digits, which is ceil(15/log10(base)). Those digits are counted from the leading whole digit, or from the first nonzero fractional digit when the whole part is zero. ReferenceText computes n·to^places/d half-up using floor((2n·to^places + d)/2d) and then trims trailing zeros. The exact-decimal search stops at 4000 places. Double-derived texts need far fewer than that, but I should check that it is enough. A negative sign is dropped when the result rounds to "0". That matches what I expect the engine to do, but I need to confirm it.

Edge cases deserve deliberate attention. Digits at or above the base should be read positionally, which is why the second test sometimes draws from all 36 digits whatever the base. Hex strings are crafted as 1 followed by twelve Fs and then an 8 or 9, which fills exactly 53 bits and puts no tie at the 53rd bit. Sometimes a far-below 1 replaces the last zero. General-format texts within 15 digits of DBL_MAX can round to infinity when read back, and there TextToNumber should report "Overflow". MultiplyDecimalStrings is skipped for a single-digit second operand and PowerDecimalString for a single-digit base. I should check whether those helpers have a special path or a restriction there. Divisors stay within 32-bit positive range.

Beyond the test file, the build needs to link GMP for this test target, and the header includes cstdio, cstdlib and cstring are needed for snprintf, strtod/atoi and memcpy. I also need to check that Failure and EngineError are already available in this file. The tests should pin down exact string equality for conversions, exact double equality for parsing, the "Overflow" messages, and exact big-integer results for sum, product, quotient, remainder and power.